The race game's ending can only be reached by actually driving a race. This makes it hard to check that the end-of-race message shows the right current time, best time and experience, and that slower races keep the best time. The script-length test also only checks hand-written copies of the numbered lines, not the real ones. The result screen, its three lines and the race host's two answers should be reachable directly, so tests can check the real text and the real payout.

Today RaceGame does everything inline once RunRace returns. It updates hero.Progress[15] when the old best is zero or the new time is lower, computes RaceReward from the level and time, clears the message box and types three lines at y 290, 310 and 330. Then it presents, waits and waits for a key. No test can reach that screen without a full race. The line-length test re-spells the strings, so it can drift from the real ones. The offer's answers "遊ぶ"/"やめとく" are also literals passed to HostPrompt, while the other hosts' pages already live in the scene tables.

I'll split out RaceResult(game, raceTime), which keeps the best-time update and reward and then hands off to the existing tail. I'll also add RaceResultPage(raceTime, bestTime, reward), which builds the three lines as a Page typed through TypePage. The length test can then iterate over the real page, with huge inputs like RaceReward(999, 0). I'm not keeping the TypeText calls and only factoring out the strings, because TypePage already matches the other hosts. I still need to confirm it clears the box and places lines at the same rows. The race choice moves to scene::kRaceChoice now that HostPrompt takes a Choice.

Tests should pin down a few cases. A slower race leaves the best time unchanged. A faster race replaces it. The page shows both times and the reward at 290/310/330. Experience is added. A level-up plays its sound and fanfare only when the threshold is crossed, and the field music returns afterwards.